The chi-square quantile goes wrong far down the lower tail. For tiny probabilities, such as 1e-50 with 100 degrees of freedom, 1e-200 with 30, or 1e-300 with 500, it returns a wrong value and still reports error 0. The same happens when the starting guess is minute, as with p = 0.3 and v = 0.02. These values feed the discrete-gamma rates and other quantities, so the error passes through silently. Such quantiles should agree with R's qchisq to about nine digits. A quantile below the smallest double should come back as 0, not NaN. Infinite degrees of freedom should be refused with the bad-df error. The gamma and beta generators also deserve a distributional check.

ppChi2 now runs AS 91 with its Taylor step held inside a bracket [lo, hi]. A step that is not finite, or that leaves the bracket, falls back to bisection. When P behaves like ch^(v/2), a power-law step ch (p / P)^(2 / v) replaces it. Every step rests on gammaD for P. Once the target probability drops below what gammaD can represent, about 1e-122, P underflows. The bracket then narrows on meaningless comparisons, the Taylor steps crawl, and the function ends on a wrong value with kPpChi2_OK still set. The degrees-of-freedom check is !(v > 0.0), so HUGE_VAL passes it, and v / 2 then turns infinite in everything that follows.

My plan is to stop computing P directly in that region and solve on the logarithmic scale. With x = v / 2 and h = ch / 2, the power series gives log P(x, h) = log S + x log h − h − lgamma(x + 1). That expression stays exact where P itself is far below the double range. Its derivative with respect to log h is x / S, so Newton's method in log h is cheap. Because log P is concave in log h, and the first term of the series alone gives a start below the root, the iterates rise monotonically and cannot overshoot. This is the reason I prefer it to a larger bracket or a better power-law step inside the existing loop: those still compare values that have already underflowed.

The routing needs care. I will send p below 1e-5 to the new path, and also any case where chi2Start returns below 5e-7, which catches p = 0.3 with v = 0.02. Everything else keeps the bracketed AS 91 loop, including the power-law fallback for a step that still drops below 5e-7. The bracket comment above ppChi2 has to describe this split. The convergence test is a relative step of 1e-12 on log h, with an iteration cap. When the cap is hit, kPpChi2_NoConvergence is set and the last value is returned, as the enum already documents. Returning 2 exp(log h) means a quantile under the smallest double underflows to exactly 0 rather than NaN, which is what R gives. The v check becomes v > 0 && v < HUGE_VAL, and the comment on kPpChi2_BadDf should say infinite as well.

For tests, I will add HUGE_VAL to the loop that already expects −1 and kPpChi2_BadDf. A new far-lower-tail test pins references taken from R's qchisq printed to 17 digits. The cases run from p = 1e-50 to 1e-300 across v from 1 to 500, plus 1e-8 with v = 1500, p = 0.3 with v = 0.02, and p = 0.01 with v = 0.5. Each case requires err 0, preset to 99 so a missing write shows, and a ratio within 1e-9. A last case checks that quantile(1e-12, 0.05) returns exactly 0 with err 0.

I also want a distributional check on randStdGamma and randBeta, since they depend on the same functions. The existing moment test cannot see shape errors in the tails. A Kolmogorov–Smirnov distance over 10^5 draws, measured against gammaD and betaI, can. The limit 1.949 / sqrt(n) is the 0.1% point, and the seeds are fixed, so the test is deterministic.

For beta, I keep the second shape at 0.3 or above. With b = 0.1, about 1% of the mass lies within 1e-16 of 1 and rounds to exactly 1. That atom is a property of doubles, not a generator fault, and the test would flag it.